When a folder is searched for icons, a file whose name is bytes that are not valid text gets listed under a path that does not exist, so it cannot be opened. Such files should be left out of the results and counted instead, so the user knows some icons were skipped.

Today AddFolderIcons lists the folder's own icon files in name order, up to a limit. A name made of bytes that do not decode as text probably gets turned into a QString with replacement characters. Writing that string back out does not give the original bytes, so the listed path points at nothing. Trying to round-trip such names would be fragile. The honest outcome is to skip the entry and report how many were skipped. That means AddFolderIcons takes an optional out-parameter for the unlisted count, which callers can ignore. The include of SearchResultTree.h in the test suggests the declaration, and probably kFolderIconLimit, live there or come in through it. Call sites of AddFolderIcons still need a look.

The test builds a folder containing ok.ico and a.ico. It then writes a third file whose raw name holds 0xff 0xfe bytes, joined to the encoded folder path with touchBytes. The result must be exactly a.ico and ok.ico in name order, with the unlisted count equal to 1. Starting the count at -1 checks that the function really sets it.